The statistics screen and the trophies screen each build their cross-link to the other screen by hand, with the same font, colours, hover colour, no underline, hand cursor and right-aligned sizing copied into both constructors. If the look of one link is tweaked, the other drifts. Both screens should get this corner link from one shared place, so the two links always look and behave the same.

Today the StatisticsMenu constructor makes a HyperlinkWidget for kTrophies. It sets the caption from "statistics_trophies" and the FONT_MEDIUM_LIGHT font. It sets colours from the file-local kLinkColour and kLinkHoverColour, turns off underlining and turns on the hand cursor. It measures the caption so the right edge sits at kLinkRight and the top at kLinkTop, using a zero size when the font is null, and adds the widget as a child. AchievementsMenu repeats the same block word for word apart from its caption, "achievements_statistics", with its own copy of the two colour constants, for kStatistics. Both derive from InfoMenu, so the natural home is a protected InfoMenu helper taking id, caption, right edge and top and returning the HyperlinkWidget pointer. A free function would need the parent passed in and would sit outside the class that already owns shared menu pieces like the back button.

The helper must keep the existing behaviour exactly: same colours, the null-font guard giving a zero-width link, and height of font height plus 4. Once it does, the local colour constants in both menu files become dead and can go. The header needs a forward declaration of the widget in its namespace and a string include. A test should check that the link's bounds end at the given right edge and that clicking still sends the right id to each menu.